When the meter's identification carries a model digit that the profile doesn't know, the shell still applies a model and saves the connection settings. For the Orvex 7205 this overwrites the model the user stored, which no identification ever reports. An unknown digit should leave the model and the saved settings untouched. Separately, every utility repeats the same connection and About dialog code, and the shell should run those dialogs itself.

In decodeIdentification, once the 'H' and variant letter are accepted, the code looks the model digit up in modelByDigit and falls back to deviceModel when the digit is unknown. It then always calls applyDeviceModel and saveConnectionSettings. So an unknown digit still writes whatever model happens to be current. If that is a stored model that no identification gives, such as the Orvex 7205, we save again after every connect, and what was loaded can be replaced. The fix is to look the digit up with constFind. Only when it is found do I assign the model, apply it and save. When it is missing I do nothing: no apply, no save, no disconnect, because the identification was still accepted. A test should connect a simulated meter whose model digit is unmapped and check that the stored model and the window's model are what they were before.

The dialogs are the same in both Orvex utilities: a ConnectSetting built from connectSettingOptions and an AboutDlg from aboutInfo and the language. Rather than keeping pure virtuals that each MainWindow overrides with new/delete, I put the two data sources into ShellProfile as std::function members. ShellWindow gets default implementations that build the dialogs on the stack. An empty function just returns, so quiet test profiles open no dialog. The header then needs aboutdlg.h and connectsetting.h, the page tables have to fill in the two functions, and the MainWindow overrides go away.